Today a window only tells the test harness which record it shows and how that record is chosen. Nothing checks that a save which reports success actually stored what the operator sees. A payroll month, a travel claim or a voucher could be written with a wrong cell, a stale total or a mis-derived hidden field and still pass. I want windows to be able to state, beside the record they show, what each box and grid column ought to store. Tests can then read the record back after a save and hold it to the screen, including worked-out totals and values taken from other tables.

The record declaration a window registers has three parts. There is a function naming the key of the record loaded, a function naming it for questions, and a list of choosers that say which list selection must name which part of the shown record. That lets a test ask "is the right record on screen?" but not "did the save write it?". The payroll, travel and voucher windows each save to a table (gzjl.edb, clbx.edb, pz.edb), and the only assurance today is the save's own word.

The need is a declarative description that a generic test can consume, so I extend the declaration in this header rather than writing per-window checks. I add a list of stored records. Each one names a table path and a password supplier. The password is deciphered on demand and not kept, so the secret is not copied into the declaration. It also carries key boxes that find the record and plain boxes that every found record must match. The voucher window is the case that forces a one-record-a-row grid. Each used row of the voucher grid is its own pz.edb line, read back in 行次 order, so I need a row count, an order field and per-row column readers. Without a row count the key must find exactly one record. When every key box is blank, nothing stored is shown, which covers the payroll window before a month is loaded.

Comparing text naively would fail on formatting: "1200" shown versus "1200.00" stored, or a blank amount against 0. So each box and column carries a kind. Text compares as it stands. Money goes through text::MoneyText of its number, with blank read as 0 and non-numbers left alone. Number covers years and 号 and uses text::NumberToText, also with blank as 0. The kind belongs to the field, since both sides are written the same way before comparing.

Payroll and travel do not store cells as columns. They pack a grid into one text field with row and cell separators. Payroll uses "&" and "!". The travel 表头 is a single row joined by ",", which I express as an empty row separator. Reading back must follow the system's own splitting rule, text::SplitText. Missing cells read as blank, and a blank after a trailing separator counts as the empty cell it stands for. I note this in the comment so the test does not invent its own parser. A column-names supplier lets a failure name the differing cell.

Matching the screen is not enough where figures are worked out, because the screen itself could be wrong. So a grid text can carry a row-sum rule. In each row the result cell equals the +1 cells less the −1 cells. A result index of −1 means the last cell, which covers payroll's 合计 = 应发 − 应扣. Travel's 小计 sits at a fixed column. An optional totals row requires every signed or result cell of the last row to be its column's sum over the other rows, which is payroll's 累计 row. The comparison is to the cent. A first-row offset skips caption rows. Separately, a taken field covers hidden values copied from another table, such as the voucher line's 方向 from the chart. It names the source table, the key and value fields, and the local field that joins them, and the other table shares the same password.

The header needs <optional> for the rule. The windows must fill in the new list, and the test that walks declarations after a save must implement the read-back. A test should pin down that a save's stored cells match the grid, and that blanks and amounts compare by kind. It should also check that a deliberately wrong subtotal or 累计 is caught, that the voucher's 方向 matches the chart, and that a blank key skips the check.